Today's review currently offers little beyond rating the sentence shown and moving on. The learner cannot set how the review behaves and have that setting remembered between sessions. When a dictation has been typed, the window does not suggest a rating that a single keypress can confirm. There is also no way to reveal or hide the answer, suspend or reset a card, or act on a sentence from the list's context menu. I want all of that, so daily review takes fewer steps.

The main window already opens today's review through openToday and rates with rateCurrent(int). It holds the review cards, the journal and the controller, and it keeps the shortcut keys and open-at-start choice in the learner database through applySettings. Review behaviour has no settings of its own yet. I want it to have a settings value, review::ReviewSettings, held next to the other state. It gets a reviewSettings getter and an applyReviewSettings that stores the value in the learner database, the same way applySettings does. I could have put these options into applySettings, but keys and review behaviour are separate concerns, so they get separate entry points. The window also needs to know whether it is in today's review at all (inToday). When a sentence comes up there, beginTodaySentence runs whatever the recipe asks for. revealOrHide, suspendCurrent, resetCurrent and a showListMenu for the list's context menu give the learner actions beyond rating.

The proposed rating is stored as an optional pair of SentenceKey and Rating, not as a bare rating. That way, if the sentence changes, a stale proposal cannot be confirmed by Enter. proposedRating should return nullopt unless the stored key matches the sentence shown. Tests should check four things. applyReviewSettings round-trips through the database. A dictation yields a proposal and Enter applies it. Moving to another sentence clears or ignores the proposal. Outside today's review there is none. The dialog that edits review settings, and the definition of ReviewSettings itself, still need to be written elsewhere.